With a large library (on the order of 100,000 recordings) the browse panels are slow. Every play list rebuild re-sorts the whole library and asks the disk whether each recording exists, even ones the chosen day or categories will drop anyway. The calendar, which now marks the days that have recordings, asks about each day separately, and every one of those questions walks the entire library. Rebuilding the play list and drawing the calendar should be quick. The results must stay exactly as they are today, and must stay correct after any edit to the library.

Right now every reader in VideoLibrary starts from scratch. sortedOrder() fills an index vector and runs std::stable_sort with isEarlier on each call. That sort is cheaper than copying records, but it still runs on every buildPlaylist, every sortByFileDateAndPath and every lastVideoDate. buildPlaylist calls pmIsFileExist first, for every recording in the library. Only after that does it test the day through matchesDay, which converts the file date with pmCalendarDate, and then the category. isMediaExistByDate is a std::any_of over the whole vector, doing that same calendar conversion for each record.

This hurts more now that the app delegate holds a real CalendarView and FileListView. The calendar gets its day marks through isMediaExistByDate, probably once for each day it shows, so one month costs dozens of full walks. Every category toggle or day click also calls rebuildPlaylist, which runs a fresh sort and one disk query per recording.

The sort order and the calendar day of each record depend only on mVideoLib, so I can compute them once. My plan is a LibraryIndex built from the vector. It holds the sorted order, an integer day key per record (with 0 for "no date"), and a way to answer hasDay. VideoLibrary keeps it in a mutable unique_ptr and builds it in index() the first time something reads it. Every method that edits the library drops it: build (which now goes through clearVideoLibrary), addVideoFile, clearVideoLibrary, setVideoLib and insertMediaToVideoLib. clearVideoLibrary and setVideoLib move out of the header so they can reset the index too.

I could also keep the vector itself sorted, or patch the index on each insert. But insertMediaToVideoLib puts a record at an index the caller chooses, so the stored order is not mine to change. Edits are rare (a scan, or the folder monitor adding a file), while reads happen on every click. Throwing the index away and rebuilding it lazily is simpler and hard to get wrong.

In buildPlaylist the three checks are independent conditions joined by AND, so their order changes only the cost, never which recordings are taken. I will test the day key first, then matchesCategory, and ask the disk last, so only recordings the filter keeps are looked up. The filter's day becomes a key once, through LibraryIndex::keyOf, so there is no per-record calendar conversion. Undated records need care. Today matchesDay fails when fileDate is absent, so undated records appear only when allDates is set. A default CalendarDate in the filter might map to the key 0 that undated records carry, so the day test must treat a key of 0 as a miss explicitly, and not just compare keys. lastVideoDate keeps its disk check and walks the cached order backwards instead of sorting again. The header comments should describe the new cost: a lookup instead of a walk, and disk queries only for recordings the filter takes.

The test has to pin down the invalidation. Build a library with one dated file and check its day. Add a later file through addVideoFile and confirm the new day is found and lastVideoDate moves to it. Replace the library with setVideoLib holding one undated record and confirm the old day is gone. That record should appear when all dates are shown and be absent when allDates is false with a default day. After clearVideoLibrary the play list should be empty. Each step would fail if an edit left a stale index behind.